After the device link closes, the battery manager can still fire a pending battery-level callback. The level is then delivered to listeners under a device id that no longer belongs to any connected set. Such late readings should be dropped and logged, not reported.

The TavrionDevice constructor gives batteryManager_ a lambda that takes the current uuid() and passes the clamped level to every TavrionProtocolListener through tavrionManager().deliver("onNotifyBatteryLevelReceived", ...). The battery manager runs on scheduler_, so a level can be latched and handed over after the link has closed and zebDriver_ has been released. The callback doesn't check for that. It reads uuid() anyway and sends a level that belongs to no set, so listeners may attach it to the wrong record or to none.

The fix is an early return at the top of the lambda when zebDriver_ is null, with a warning so the dropped reading can be traced. Checking inside the callback covers every way a level can arrive late, and it doesn't depend on cancelling scheduled work. It's probably still worth checking whether teardown also stops batteryManager_. A test should close the link, then fire a battery level and assert that no listener gets onNotifyBatteryLevelReceived. Negative levels should still be clamped to zero while the link is live.